Grouping working-tree changes into a list is slower than it needs to be. Each time the list is built, every folder bucket and then the top-level list gets sorted, and each of those sorts sets up its own file-name collator. With many folders, that repeated setup is wasted work. The change list should come out in exactly the same order as now, while doing less redundant work.

Right now `sortByName` builds a `QCollator` from `fileNameCollator()` every time it is called with two or more values, and only then computes the sort keys. `changeListItems` calls it once for every folder bucket holding more than one change, and once more for the final item list. A list with thousands of changes spread over many folders therefore constructs thousands of identical collators. That construction is probably not cheap, because it sets up locale and numeric-mode state. The collator's settings never change within a call, so I can build it once in `changeListItems`, just before the folder loop, and pass it into `sortByName` by const reference. I prefer this to a function-local static: a static would freeze the locale and bring up thread-safety questions, while a local value keeps the lifetime obvious.

The ordering rules stay as they are. The collator still comes from `fileNameCollator()`, and the stable pairing of keys with indices is untouched. Only where the collator is created moves. The early return for fewer than two elements also stays, and since buckets of size one still skip sorting, a collator that goes unused in a call is no concern. The existing tests that pin the sort order, such as numeric ordering where todo2 comes before todo10, should still pass with no change.